The core shared library exports far more than its C interface. Besides the VX560_ entry points, it exports consoleMain and the vtables, typeinfo and members of every parameter class: the generic ones and the instrument-specific ones such as freqAct, spanActType, srcAmpAct, measParAction, viewParAction and scaleAction. Hosts can come to depend on these C++ internals, and then the classes cannot change without breaking the library's binary interface. The library should export only the entry points declared in its public header, and the export test should check exactly that set.

Each class in this header carries VX_EXPORT, and so do the base classes it builds on: paramActionObj, enumParAction, rngEnumAction, numParAction<T>, intParAction, longParAction and floatParAction. The export test shows the effect. It allows vtable, typeinfo and member symbols for every one of these classes, and it also allows vx::consoleMain. Because the library is built so that unmarked symbols stay out of the dynamic table, the marker is the only reason these symbols appear. Removing it from every class and from consoleMain is enough to hide them.

I could keep the attributes in place and filter with a linker version script. That would put a second list of names beside the code, and the two would drift apart. The attribute is already at the declaration, so dropping it there is the direct fix. It also lets me remove the Visibility.h include from the base header and from the console entry header. This header may include it too, or get it through the base header. If nothing here still uses VX_EXPORT, that include goes as well; I need to check.

The main risk is code outside the shared object that still reaches into these classes. Hiding typeinfo breaks anything across the boundary that uses dynamic_cast on these types, catches them as exceptions, or calls their non-virtual member functions. The console program is one such caller. Once consoleMain is no longer exported, it probably has to link the core objects directly instead of resolving consoleMain from the .so. I need to check how it is built. The library test also needs a look: it may have used these classes directly and now has to go through the C API.

Hosts that relied on the internals need C equivalents, and the test's Library loader shows those coming together with this change. It adds sized variants of the display and capture reads, a message hook, and a command-arguments entry. The logger gains a console sink for the hook, so console lines can reach a host instead of standard output. Those pieces are separate work, but this change depends on them: hiding the classes only works if everything a host needs is reachable through VX560_ functions.

numParAction is a template, and its instantiations for short, int and float used to appear in the exports. Once the marker is gone, those instantiations are hidden as well. The classes that define next() inline, and the ones that inherit constructors through using-declarations, need no other change. Their vtables were only visible because of the class attribute, and nothing else.

The test should stop demangling and stop allowing C++ names. It should compare the set of defined dynamic symbols with exactly the entry points the public header declares, with nothing extra and nothing missing. Then a stray VX_EXPORT, or an accidentally visible template instantiation, fails at once. Dropping the regex also lets me remove the <regex> include from the test. The existing functional tests, which load the library and call its entry points, still have to pass. That shows the hidden classes still work inside the library and that only their visibility has changed.